The test backend's database URL is currently put together by hand from a fixed socket path and user under the data directory. That can drift from how the local Postgres cluster is actually configured. The URL should match the cluster's real connection details, as reported by the cluster script, so that tests connect reliably.

Right now `LocalBackend::database_url()` builds a string each time it is called. It joins `data_ / "db" / "socket"` into a `postgresql:///postgres?host=...&user=postgres` URL. That hardcodes the socket location, database and user. If the cluster script sets up the cluster another way, these assumptions fail quietly. The script that owns the cluster should be the source of truth, so I'll ask `backend/scripts/cluster.sh url <db dir>` through `output_of`. I'll strip trailing newlines and fall back to an empty string if the command fails.

Running a subprocess on every call would be wasteful. So I'll move that work into a private `cluster_url()` and call it once, right after the health check succeeds and `ready_` is set. The result goes into `database_url_`, and `database_url()` becomes an inline accessor that returns a const reference. One edge case: if the backend never becomes ready, the URL stays empty. Callers should check `ready()` first, but I'll also look at whether any of them assume the URL is non-empty. A test should check that the URL is non-empty on a ready backend and has no trailing newline.